Retracting a fact that has been joined with many others is slow, and the engine does not clearly guarantee which derived tokens and activations go away or in what order. When one fact feeds hundreds of join results, its retraction should withdraw every activation and every downstream token built on it, in the order they were made, and leave nothing behind in the join memories. Retracting a right-side fact should touch only the tokens it supported. Removing one of two rules that share a join must leave later retractions correct and must never touch freed memory.

Today a join node keeps a left and a right token memory, and JoinRight takes only the right token and its probe key. Nothing ties a child token to the two memory entries it came from. Withdrawal therefore probably depends on finding equal tokens again: the terminal node's RemoveActivationFor looks up an activation by token identity, and each join has to search its memories for matches. With one fact joined to hundreds of others, every withdrawal costs a search. The order of withdrawal follows the search and not the order in which tokens were made, and a token held by a node that has since gone away is easy to miss or to visit after it is freed.

My plan is to make each token know who holds it. A token keeps an ordered list of holders, either memory entries or activations, appended as propagation reaches them, so the first holder is the oldest. Each memory entry records the children made from it. The join becomes an owner of its memories, through an interface that lets a withdrawn upstream token ask the join to drop its left entry. Removing a left entry then means dropping its children one by one, and each dropped child withdraws its own holders oldest first. The activation node gains a matching withdraw hook. This is direct linkage: the cost follows what was actually built, with no search, and the order is the making order for free.

I could keep the equality search and only sort its results. That leaves the search cost in place and does nothing for the shared-join case. Linkage also gives one place to deal with a right-side retraction. For a plain join, the right entry leaves its memory first and then its children go, in left order. For a negated join, the entry is erased and JoinRight runs again with a removal action so the match counts of the left tokens drop. That is why JoinRight needs the right entry and an action passed in.

The edge cases need care. When ChooseHashTest replaces the memories, it must set the owner again on the new trees, and so must the constructor. A holder that no owner withdraws must not stall the loop, so after asking I unlink it myself if it is still first. A child must be held by a local reference while it is released from its entries, or it could be freed partway through. When a rule is removed, its terminal node and its own join may go away while the shared join's tokens still list them as holders. Those links have to be cleared on removal, or the holder must find no owner. RemoveActivationFor stays, but only for first-level tokens, and its identity index shrinks to match.

The tests should pin down the observable contract. In the first, one `a` joins 300 `b` facts, through two joins and a negation. Retracting `a` must report 300 deactivations, the first "f-1, f-2, f--1" and the last "f-1, f-301, f--1". Both left memories must end empty while the first right memory still holds 300. Asserting `a` again restores 300, and a fact that matches the negation removes exactly one activation until it is retracted.

The second test retracts one right fact and expects only its own two tokens, in left order. It then retracts a later ordered fact and expects the other two. The third test has two rules sharing a join, with r2 primed from existing tokens. It removes r2, retracts, re-adds r2 and retracts again, and expects no leftover activations and no freed entries touched.